The control server's pipe thread is managed by hand: a static ThreadMain trampoline casts a void pointer back to the server, and Start and Stop create, wait on and reset a raw thread handle. The other worker threads in the project are moving to one shared way of owning a thread. This server should use that same model, so its start, join and shutdown behave the same way as theirs.

Today the header declares a static WINAPI ThreadMain and stores the thread in a Common::CHandle. Start passes it to CreateThread with this as context, and Stop waits INFINITE on the handle, then resets it. The other thread owners in the project (device manager, worker, registration threads, mutex keeper) are switching to Common::CThreadOwner. Keeping a one-off raw handle here would leave a second pattern to maintain. I am swapping the member to CThreadOwner and replacing the static trampoline with a member ThreadBody() noexcept, so no cast through void* is needed. The header also has to include ThreadOwner.h.

In the implementation, Start checks m_thread.Owns() and calls Start(this, &CControlServer::ThreadBody). Stop becomes SetEvent followed by Join(INFINITE), and the body calls Serve() directly. A test should pin down three things: a second Start while running returns ERROR_INVALID_STATE, Stop joins before the pipe is reset, and Stop with no thread running is harmless.